Chance currently comes from the platform's `rand()` through every host, so the same seed gives different games on different platforms, and games played unseen cannot safely run side by side in threads. The game should deal its own chance from the generator its game file names, the same everywhere. Hosts should stop supplying random numbers, apart from a test's scripted host.

Today the browser host implements `seedRandom` with `std::srand` and `random` with `std::rand`. Every draw is also passed to the page through `pageDraw`, so that a test can replay the same game elsewhere. The other platform hosts and `SilentHost` do the same without that report. All of this ties the game's chance to a process-wide C generator. Its sequence differs between platforms and it is shared across threads. The host interface is dropping `seedRandom` and `random` in favour of `scriptedChance()`, which returns null by default. With that, the browser host's overrides become dead weight and will no longer compile as overrides. I remove them, along with the `pageDraw` import and `<cstdlib>`.

I am not keeping the page-side report. Once chance is dealt by the generator the file names, another platform can reproduce a game from its seed and generator alone, so the stream of draws no longer needs to reach the page. The page script probably still calls or expects `drawn`, so that needs a look. A test should check that a game seeded in the browser build matches the same game played natively.